The implausibility check on volume results flags only two problems: a ventricle with a counted voxel on the in-plane square border at some instant, and a peak ejection that falls after the end of systole. It does not catch a ventricle mask that has taken in part of an atrium. Such voxels count only in systole and fill while the ventricle empties, so they distort the volume curve without tripping either check. These cases should be reported per ventricle as a third kind of implausible result. Users should be able to tell it apart from the existing two.

Today the test of implausible results builds a code per ventricle from two flags on each ImplausibleVentricle: 1 for touchesSquareEdge and 2 for ejectionAfterSystole. It checks that code for left and right against the expected values of each scenario. The plausibility code gains a third signal. It takes the first harmonic of the ventricle's volume curve as a phase. For every voxel the ventricle counts at some instant, it projects the intensity over time onto that phase, and compares what beats against the ventricle with what beats with it. I expose this as atrialActivityInside and give it the value 4. That keeps the code a bit sum, and "both", for example, still reads as 3.

The test needs a scenario that trips only the new flag on the left ventricle. Inside the left, I label 200 voxels at instants 2, 3 and 4 with intensity 800. Those voxels are counted in systole only and peak while the left volume falls, which is the atrium pattern. The indices spread over two slices, rows 30 to 39 and columns 20 to 29, so they stay off the square edge. That keeps flag 1 from firing. The expected result is 4 on the left and 0 on the right. The header comment also has to name the new code.

There are edge cases to keep in mind. The new check returns 0 when the volume curve barely beats, so the existing scenarios should keep their codes unchanged, but I probably need to confirm that for each one. Whether the share stays under kMaxAgainstShare in the clean beatingLeftVentricle baseline still needs a look. The scenario should also be loud enough to clear that threshold well.